Inserting a record into a table with an identifier index is slow when identifiers increase with each insert, which is the common case. Every insert does a full search over the index, and that search reads records scattered across the table through the cache. Appending in ascending order should be cheap.

Today RecordInserted, in the path that does not rebuild, calls SearchPosition(IdAt(pos), positions_.Count()) to find where the new record belongs in positions_. That search compares against identifiers of records spread through the table, so each insert pulls records through the cache. When identifiers come in ascending order, this work always ends at the same answer: the end of the index. I add a fast path. If the index is not empty and the identifier of the last indexed record, read with IdAt(positions_.Get(count - 1)), is below the new id, then the insertion point is count and no search runs.

The comparison is a strict less-than, so an equal id still goes through SearchPosition and gets the placement it gets today. An empty index also goes to the search. The return value stays "current ? at : 0", unchanged. A test should insert ascending ids and check the order of positions_. It should also insert an id equal to the current maximum, and one below it, and check that both match what the search produces.